The daemon's link handler is the only place that knows how to read the camera's packets: gimbal attitude, focus status, camera state and the capture-mode bytes. That reading is mixed in with HUD writes, viewer messages and updates to the shared link state. Offline tools that read a bus capture, or replay one, need to turn the same bytes into the same angles, f-numbers, shutter codes and capture modes. Today they can only copy the logic, and the copies would drift apart. The interpretation should live in one place that the daemon and the tools both use, with the daemon's behaviour unchanged.

Right now the handler decodes each packet inline. For the gimbal it checks bytes 9 and 10, reads three signed 16-bit values at offsets 11, 13 and 15, and scales tilt with a different factor for each sign. It negates and scales dutch, scales pan, and takes the lock state from byte 17. Focus status reads the range and position, guards against a zero range, rounds the focus value to hundredths, picks two bits out of byte 11 and reads the x/y floats. Camera state reads the aperture at 49, the shutter code as a 24-bit value at 13, the EV code at 17 and the value at 38. The capture-mode switch works on bytes 44 to 72 and writes straight into `LinkState`. The aperture, shutter and EV tables, with their lookup functions, also sit in this file. None of it can be reached without also touching the HUD and the global state.

I want a separate link decode module that takes packet bytes and returns plain values. I also want the aperture, shutter and EV tables and their lookups to live there. I am not adding a second, tool-only decoder, because two copies of the tilt scaling or the shutter table would drift. The handler keeps everything that has side effects: HUD writes, the `HUD_GIMBAL_WRITING` bracket, the orientation-lock comparison, viewer messages and shell commands. It fills these from decoded structs. Raw bytes that are only mirrored into the HUD (23, 67, 34, 35, 42, 31, 66, 43, the u24 at 51) stay where they are.

Capture mode needs care because it carries state. The mode and submode keep their last values when a packet says nothing new. The timelapse figures are read only when the packet is long enough (at least 90 bytes); an 85-byte state keeps the old figures. So the decoder takes the previous mode, submode, interval and duration as input and returns all four. The handler stores all four afterwards. That turns the old partial store into an unconditional store of values that are unchanged when the packet lacks them, which comes out the same. The length still has to reach the decoder so the 90-byte bound holds.

The gimbal path used to take no length and read through byte 17. It is handled for type 25 only after the generic check that `p[1]` equals the length. I am passing the length through, so the decoder can refuse a packet that is too short as well as one with the wrong sub-bytes, and report that as a false return. The focus and camera-state decoders still take only the pointer. It is probably worth checking whether their callers ensure the lengths they read up to, offset 42 and offset 72.

Other things to watch: `link_aperture_index` and `link_shutter_index` are still called here, so their declarations must come from the new header or stay in the old one. `link_ev_tenths` is no longer called in this file, but other callers may exist and need a look. The viewer messages must keep sending the raw gimbal values and the rounded focus value exactly as before.

Tests should pin the decoders down directly. The tilt cases are zero, a positive and a negative raw value. The lock flag follows byte 17. An attitude packet with the wrong sub-bytes, or one too short, is rejected. Focus with a zero range gives 0 %. Known aperture and shutter codes map to their indices, and unknown ones give -1. EV codes outside 7..25 give 0. For capture mode: each case of byte 68; a default case that keeps the prior state; and the timelapse figures kept on an 85-byte packet but taken, interval divided by ten, on a 104-byte one.